Building or rebuilding a bar view today writes into the song: an automatic-width bar gets its shown width stored, and sign frames get their glyph sizes. So a screen refresh changes the document it is displaying. Views should only show the song. The song's own measurements, taken as the song changes, should hold these sizes. That keeps refreshes side-effect free, and it keeps lines that are still waiting to be built consistent with lines that are already built.

At present, when a line view builds its bar views, a bar view made anew stores the width it shows. The line-view test relies on that: after a rebuild it expects the stored widths to equal the laid-out ones. The editor also measures a waiting line "as its views would measure it" via TOVSongMeasures. That means there are two writers of the same sizes, and a refresh can write into the song and then have to show its own write again. I want TOVSongMeasures to be the only writer. Views take what the song holds.

In this test, right after building, the widths should still be the stored case values. After calling TOVSongMeasures().measureLine on the line's model, they should match the laid-out values. That shows the measuring belongs to the song and the views write nothing. The test needs the TOVSongMeasures header. Elsewhere, I also need to rename the waiting-line measure, drop the batch frame-fitting flag, and adjust the bar-view and tone-cell tests that expected writes.